The time zone and date code still uses an older naming style. Types carry a leading T, as in TTimeZoneSource, TDateTime and TSystemTimeZone. Enum values carry a ti prefix. The exception is spelled EIdFailedToRetreiveTimeZoneInfo, with "Retreive" misspelled. This does not match the rest of the codebase, and the names are awkward to read and to type.

The wanted outcome is plain names that follow the project convention: enum values with a k prefix and a shorter, correctly spelled error type. Behaviour, messages and results must stay exactly the same.

LocalZoneOffset reads a TTimeZoneInformation from the source and switches on its id. For tiUnknown it takes the base bias alone. For tiStandard or tiDaylight it adds the matching extra bias. Any other id throws EIdFailedToRetreiveTimeZoneInfo, and so does an effective bias at or beyond a day in either direction. It then returns the negated bias. FormatInternetDate decodes a TDateTime into parts and appends the zone text. None of this logic needs to move. The only problem is the names, which carry prefixes the rest of the code does not use.

This is a rename only. The switch, the widening to long long, the bounds check and the sign flip all stay as they are. The exception type changes name, but the tests expect its Message() text, "Failed attempting to retrieve time zone information.", to stay the same. They also expect it to still be catchable as the base error type, which becomes Error. The concrete libc reader is renamed from TSystemTimeZone to LibcTimeZone, which says more clearly what it wraps. The SystemTimeZone() accessor keeps its name. The clocks become RealClock and FixedClock.

Everything has to change together: the header declaring the enum, struct and source classes; the libc reader; the date and time types; the exception declarations; and every test that names them. The other files that include these headers probably need a look too. The existing tests already pin down the behaviour: the table of biases and their zone text, the throw on out-of-range ids -1, 3 and 7, and the throw on a bias of a day or more. They only need their spellings updated, and they should pass unchanged in substance.